When Gympass check-ins go through the partner folder, a call that gets no answer at all, or one that returns a non-2xx HTTP status, is treated like an ordinary answer. Only a real, successful reply with code 0 should be accepted. A check-in with no reply should be refused as "no answer from partner", and the panel should show why.

Today PartnerFolder::call posts the request through the HttpsClient and writes the request, answer and log files. It already holds the HttpAnswer, since it logs answer.failure, but it returns nothing. Gympass::send then only checks whether the answer file exists and reads it. On the direct connection type the caller has the HttpAnswer and throws when nothing came back. On the folder path the status and the "not answered" case never reach the caller. So GympassAnswer::read cannot tie acceptance to the HTTP status, and a transport failure looks like an empty reply.

I return the HttpAnswer from call instead of adding a separate accessor. It is the one value the function already has, and the caller can pass it up through send. Inside call the files are still written before the return. The header comment and the fuzz harness also need to match the new signatures. Tests should cover three cases: a folder call whose answer is not answered gets refused, a non-2xx status with code 0 is not accepted, and a 2xx reply with code 0 is still accepted.